When saving a report, the "already exists, replace it?" question names the file as typed, not the file actually written. Type "MOVIMENTOCAIXA.FDB" and pick PDF, and the dialog asks about replacing the database, even though "MOVIMENTOCAIXA.FDB.pdf" is what gets written. For SVG, which writes one file per page, it asks about the typed name rather than the page files. The user can confirm the wrong file or miss that the real output is being overwritten. The question should name the files the save really writes, and answering No should leave everything as it was.

Today the report preview opens a plain QFileDialog with AcceptSave. That dialog adds the filter's suffix only when the name has none, then runs its own overwrite check. So "MOVIMENTOCAIXA.FDB" raises a question about itself, and an SVG save asks about "paginas.svg", which is not written when there are several pages, while "paginas-2.svg" goes unmentioned. I want the header to own the decision. It gets one function that maps a chosen name and a picked format to the written path: a name that formatForPath already recognises keeps its own format, and any other name gets "." plus the picked suffix. A second function lists every file a save writes, using svgFiles for SVG and the single path otherwise. The first needs std::pair, so I include <utility>.

The preview then hands these to a save dialog that asks about exactly those files. The image-saving window probably needs the same treatment for its ".jpg". Tests should pin down a name carrying another file's suffix (no question when only that file exists, and a question about the ".pdf" when that file exists too), No leaving files untouched, a typed ".html" overriding a PDF pick, and SVG asking only about page files that already exist.